The source formatting is inconsistent. Some trailing comments in the cell-format header sit two spaces after the code and others one. In the implementation file, namespaces open on their own line and long boolean expressions wrap in a different style. We want one consistent style throughout, so diffs stay clean and reviews stop catching whitespace noise.

In the header, the trailing comments on FontSpec's name, on NumberStyle::grouping, and on CellFormat's alignment sit two spaces after the semicolon. The other changed file puts the namespace brace on the next line, and CellFormatChoice::apply breaks the `anything` condition after an operator with continuation alignment. This is purely a style mismatch. Probably the project's formatter settings now call for one space before trailing comments, attached namespace braces and a different expression wrap. I'll run the formatter over the affected files rather than hand-editing, so the result matches what it produces going forward.

Only whitespace and brace placement move. The default values (size 0, decimals 2, negative -1, alignment AlignGeneral) and the defaulted operator== stay as they are, and the comment text is unchanged. The one thing to pin down is that the build and existing tests pass untouched. No new test is needed, though other files probably need the same treatment.